The torrent summary formats its "created:" date with a POSIX-only C library call, which blocks building the tool on Windows, now that file reading is being split per operating system. The creation date should print in the same "YYYY-MM-DD HH:MM:SS UTC" form on every system, with identical results for any timestamp, including ones before 1970.

TorrentSummary turns the value from CreationSeconds into a std::time_t, fills a std::tm with gmtime_r, and formats it with strftime. gmtime_r is POSIX. The Windows C runtime offers gmtime_s, with swapped arguments and a different return convention. Wrapping that behind an #ifdef would work, but results would still depend on each C library's handling of negative or very large values, and on the width of time_t. So I compute the civil date from the standard calendar instead. I build a sys_seconds from the value, floor it to days, take a year_month_day for the date and an hh_mm_ss for the time since midnight, and print the fields with snprintf into the same 64-byte buffer using the same layout as before. Using floor rather than a plain cast matters for timestamps before the epoch: the day rounds down, so the time of day stays non-negative. This drops the need for <ctime> and needs <chrono>.

I still need to check what type CreationSeconds returns and whether it bounds absurd values, because extreme inputs could overflow the seconds-to-days arithmetic. Tests should cover epoch 0, a known recent timestamp, a leap day such as 29 February, and a negative timestamp, all producing the exact expected strings.